When adb loses its server or the phone partway through a package listing, it can exit with code 0 and print nothing. Today the app treats that empty output as a finished listing. It shows the "listing done" text, which hints that the list is simply empty. That misleads the user. A real phone always lists its system packages, so an empty reply should say that the listing broke off and ask the user to check the connection.

Right now `ListingStatusText` returns `kListingDoneText` when the output has a package line. When it has none, it looks for a known device problem or an adb complaint. Output that is empty or only blanks matches neither, so it falls through to the done text, which the header comment describes as the result for "no complaint of adb's". The listing tests even count "" as a listing that ran. A server killed mid-listing hits exactly this case. The fix belongs in `ListingStatusText` rather than in the exit-code handling, because adb's exit code here is 0 and can't be trusted. I'll check for output that is nothing but spaces, tabs, CR and LF, after the package-line check and before the device and complaint checks, and return a new `kListingNoAnswerText`. Output with just the "\r\n" a phone shell sends should count as nothing. Stray noise next to real package lines still counts as done.

In the listing tests, I'll drop "" from the done cases. A new test will feed "", "\r\n" and " \r\n\r\n", expecting zero rows, stale rows cleared, `ListingEnd::Filled` still returned, and the new text in the status. The server-fault test that kills adb during a listing should now expect the no-answer text. The header comment describing `ListingStatusText` needs the new case added.